When a full round sits at the end of a plate or rib that narrows away from that end, removing the round fails in a costly way. The two flat faces it joins do meet, but only behind the round, because the round turns more than half a turn. The up-front check that a blend's gap cannot be healed only catches supports that never meet at all, such as parallel walls, so this case goes on into healing. That healing runs Booleans over the whole body and then gives up. Such removals should be refused up front, with the same outcome and no healing attempted.

Today the plate fixture in these tests is always 2 thick, with parallel top and bottom. Its full-round case exercises only the "supports never meet" branch of HealingLeavesABlend, which compares the two support surfaces and reports a blend when they do not intersect. A plate whose top and bottom slope toward each other away from the round has supports that do intersect. They cross on the far side, behind the round, so the current check answers false. The removal then goes into healing, which grows the faces, finds no closure past the round, and gives the feature up only after the Booleans.

The cause is geometric. When a round spans more than half a turn, its supports, grown past their edges, run apart. Wherever they meet, it is not where the round is, so "do the surfaces meet" is the wrong question for planes. For planar supports I will ask which way the blend faces compared with its supports. I take the outward normal at the middle of the blend's parameter box and dot it with the sum of the two support plane normals. A blend turning less than half a turn leans the same way as its supports and gives a positive dot. One turning half a turn or more gives zero or less. In the library this needs a normal-at-uv helper split out of NormalAtEdge. HealingLeavesABlend then returns true early for such a blend, and the header comment should mention this case.

I prefer this to computing where the two planes intersect and testing which side of the blend that line falls. That would need its own handling of parallel planes, and it brings in a distance tolerance that means little for a rotated plate. The dot product is a single comparison against Precision::Angular. Parallel supports give exactly zero, so they are caught here as well and do not change answer. An ordinary edge blend between a top and an end face gives a clearly positive dot, so it stays healable.

For the tests, RoundedPlate should take the whole PlateEnd so that a slope can be given. PlateEnd gains a `slope` in radians. The round stays centred on the axis x = 10, z = 0, radius 1. It touches the top and bottom at the points where their normals point away from the axis, which are (10 − sin, ±cos). The faces then run back to x = 0, where the half thickness is cos − (10 − sin)·sin / cos. With a slope of 0 this reduces to the old 1 and the old points (10, ±1). The arc through (11, 0, 0) then spans more than half a turn whenever the slope is positive. I have to keep that half thickness positive, and a slope of 0.05 does. The MarkSmoothEdges test builds the plain full round, so it now passes an explicit PlateEnd with slope 0.0.

The parameterised test derives its expectation from `fullRound`, so the new case "full round, the plate narrowing" expects HealingLeavesABlend to be true. Whatever else that test checks, probably that the removal is refused with no healing made, as its comment says, has to hold for the narrowing plate too. The comment over the fixture should drop "which never meet", and the one over the test should say "never meet past it" instead of "never meet".

A test on real geometry would also help: a rib on the sink that narrows, whose wide end round turns past half a turn. For its blends, the check should give true, RemoveFaces should give ErrorUnsupported with the usual reason, and the count of healings should stay the same. Healing that end round on its own should also be refused.